The browser control is tied directly to WebKit. If the WebKit libraries are missing or fail to load on a machine, the whole program is affected, even though the map is the only thing that needs them. What I want is for the web engine to be optional at run time. When it is available, the map works exactly as it does today. When it is not, the map area stays blank, a log line says why, and everything else keeps running, including the map mode switches and the ticks. A user without a working browser engine should still be able to use the program.

Right now WebKitBrowser includes webkit2.h and does all the engine work itself. MakeView builds a WebKitWebView from ProgramWebContext() and applies the program's view settings. It then connects load-changed, web-process-terminated and resource-load-started through static callbacks that write into the View's loaded flag and requests list. Navigate, EndPageProcess and Evaluate call webkit_web_view_* directly, and OnEvaluated turns the JSCValue into a string. Because of this the file, and the binary built from it, needs WebKit at link time. That is the root of the problem: the engine is a hard dependency of the program, not a feature the map can do without.

My plan is to move everything WebKit-specific behind a small interface that lives in a separately loaded module. The browser will see only a view object with four operations: Widget() for the GtkWidget to place, Load, EndPageProcess, and Evaluate with a string callback. It will also pass in a WebViewEvents struct of three callbacks: loadChanged, processEnded with a reason text, and resourceStarted with a URI. WebEngineModule() returns the factory, or null when the module can't be loaded. The browser then needs only gtk.h. The termination-reason text, the load-event mapping and the JSCValue conversion all move into the module. ProgramWebContext moves with them and takes a log function instead of calling PlatformLog, so the module never links against the platform log. I could instead dlopen WebKit and resolve each webkit_* and jsc_* symbol by hand, but that would spread dozens of function pointers through this file. A single module boundary with plain C++ callbacks is far smaller.

The events capture a raw View*. That is acceptable because m_view belongs to the browser and outlives the engine view. In the destructor I take the widget out of its parent, drop the own window, and then reset the engine explicitly, so no callback can fire into a dead View. The separate GSignalHandler members for the three signals go away, and only hostDrawn stays in this file.

When the engine is missing, MakeView returns early: either the factory is null or the factory returns null. In that case m_view->engine stays empty for good. Place, Navigate and EndPageProcess already branch on the view's presence, and they will now branch on engine. Navigate will keep storing pendingUri, which simply never gets used. Evaluate calls m_view->engine->Evaluate without a check of its own. The old code also used m_view->view unguarded there, so I still need to confirm that the guard earlier in Evaluate, or its callers, rules out a missing engine. Otherwise the no-engine case could crash on the first marker update. The Evaluate callback sets result and done together, so an engine-side failure has to report back an empty string rather than never calling back.

The header needs a forward declaration of WebViewEvents, the static EventsInto, and a note that the view comes from the engine module and that the control stays blank without it. The context file moves into the engine area along with the build rules for the module. Loading the library has to take a path that tests can override.

For tests, the existing page-process test should keep passing through the module. I'll add an end-to-end case that points the module path at a file that doesn't exist, shows the large map, and runs ticks. It should check that the map mode is still large, HasDocument is false, RequestedUris is empty, and the marker is empty. In other words, the program keeps going with a blank map. The path is reset in TearDown so the other tests are not affected.